Every token line is split into its tags a second time when it is held, even though the reader has just scanned that line and already knows where the first tag starts, how long it is and how many tags there are. Most lines carry a single tag, so this repeats work on the hot path. Held tokens should reuse what the reader found, and give the same tags, probabilities, null flag and ambiguity as today.

Right now the held_token fill builds a line_tags over the line and walks every tag, up to tag_slots. It records each tag's start, units, probability and index, then sets n_tags from the count and ambiguous when there are two or more. The reader has already walked these bytes, and token_line is about to carry tags_at, first_tag_units and n_tags. For the usual one-tag line, that walk is duplicated work. I'll seed the first slot from first_tag_of(l) and l.first_tag_units and take n_tags from the line. Only when n_tags is at least 2 do I still run line_tags, because the other tags' positions aren't stored anywhere. I could also store every tag's position in token_line, but that would make each line bigger to help the rare ambiguous case.

There are edge cases. With one tag, I still need its probability, so I'll read it with line_tags::probability_at just past the tag's units. With no tags, the first tag sits at the CR with zero units, so units_are_null still decides the null flag. The new ambiguous loop no longer checks tag_slots. I need to confirm that the reader caps n_tags at tag_slots, and that its count matches what line_tags yields. Tests should check zero-tag, one-tag and multi-tag lines. For each, the tags, units, probabilities, null flag and ambiguous flag should match the old parse, including lines at the tag_slots limit.